Control definitions that use the OWNERDRAWVARIABLE style are not recognized as valid control styles. The style set already accepts OWNERDRAWFIXED, so the variable-height owner-draw variant should be accepted the same way. That lets such dialogs be described without workarounds.

ControlStyles() returns a static QSet<QString> of every plain control style the format knows, whatever the control kind. BITMAP= and ICON= are handled separately because they take a value. OWNERDRAWFIXED is in the set, but its sibling OWNERDRAWVARIABLE is not. Any lookup against this set therefore probably treats it as unknown. The fix is to add the string to the set. The set is not split by kind, and the comment says it holds every style whatever the kind, so there is no per-kind table to update here. Whether a style fits a given control kind, if that is checked, probably happens somewhere else that still needs a look.

A test should check that OWNERDRAWVARIABLE is now a member, that OWNERDRAWFIXED still is, and that a control using the new style parses without error. Lookups are exact string matches, so a near-miss spelling should still be rejected. Other code may need the new style too, such as serializers or mappings to native flags, and that still needs to be checked.